Creating a file's missing parent folders is written out twice, once in each platform's source, with nearly the same logic. Every fix has to be made twice and the copies drift apart. The behaviour should live in one place, with only the true platform differences kept per platform.

Both copies of makeparents do the same work. Each copies the path into a 4096-byte buffer and returns 0 if it does not fit. Each finds the last separator and returns 1 when there is none or it is the first character. Each then calls makedir on every prefix and finally checks that the full folder is a directory. The copies differ in three places. Windows accepts either separator through isseparator, while POSIX only looks for '/'. The directory test uses GetFileAttributesA on one side and stat with S_ISDIR on the other. The comments also differ: the Windows copy notes that drive and share prefixes cannot be made, and need not be.

I am taking makeparents out of both platform files rather than keeping two copies in step. The shared version probably needs only a separator test and a directory test from each platform. Every caller still needs a look so that it reaches the shared copy. A test should pin down these cases: a path with no separator, a path whose only separator is the leading one, an over-long path, a nested path that gets created, and a leaf that exists but is not a directory. On Windows it should also cover backslash paths with a drive prefix.